MergedFeed.run can miss a SIGINT or SIGTERM that arrives just as it starts waiting. Such a signal reaches the interpreter's own handler before the record-mode handlers are in place, and then nobody acts on it. The feed keeps running instead of stopping, so Ctrl-C can be lost. Every signal should stop the feed.

Today PyMergedFeedBridge::wait_for_shutdown runs without the lock and calls wait_for_feed_shutdown. That function installs the SignalGuard in record mode itself and restores it before returning. It reports -3 when the handlers are held elsewhere and -4 on an internal error. So there is a gap between letting go of the lock and installing the guard. A signal landing there goes to Python's handler, and the wait never sees it.

I'll add wait_handling_signals, which runs on the main thread. It installs the guard while still holding the lock, then handles any signal that already reached Python's handler. If that handler raised, it stops and joins the feed before returning -1 with the exception set. Otherwise it tells the core loop to stop the feed at once. The core loop therefore loses its guard handling and gains separate watch_signals and stop_at_once flags. Failures become a RuntimeError instead of bare codes, and wait_for_shutdown goes away. The test that expected -3 from the loop no longer fits. It should be replaced by one where stop_at_once stops and joins the feed within the grace, returns 0, and leaves signals_owned at zero.